Listing a pass's files today returns raw directory entries, folders whose names match included, so each caller has to filter them again itself. I want one call that gives just the matching files, in name order, from a single listing, so callers cannot forget the filtering step.

Right now ListPass takes the full listing from platform::ListFolder with "*" and drops entries that PassMatches rejects. It returns DirEntry values, and folders come along when their names match. The engine then feeds that through PassFiles to get plain names. PassFiles already applies the pass match and keeps only entry names, and its visible tail pushes entry.name. I probably still need to confirm that it is the part that skips folders, since the header will promise that. The filtering is split across two steps, and any caller of ListPass that skips PassFiles would count folders as pictures.

I'll make ListPass return std::vector<std::string> by handing the listing straight to PassFiles. That means moving it below PassFiles in the file, after the anonymous namespace. I'll update the header comment and the call in RunEngine, and check for any other callers. A test should pin down that a matching folder is excluded, that the order is by name, and that non-matching files never appear.